When the main window is asked to close from outside while one of its modal dialogs is open (for example a termination signal or the session ending), the close runs underneath the dialog and the handler that opened it. The handler then resumes on a form that is being torn down. The close should instead end the open dialog, wait until that handler has fully returned, and then carry on.

Today TFmMain only guards against a close that arrives during an acquisition step. closeEvent and the MSG_CLOSE_PORT case check Machine->Busy(), set CloseAfterStep and defer. Nothing guards the modal handlers: acOptionsExecute, acPcComCfgExecute, acComTestExecute, the file dialogs, the about box and the rest. Each of them runs a nested event loop, and a close from outside can be delivered inside that loop. The user cannot reach the close button under a modal window, so such a request can only come from outside.

I plan to give the form a gate object, created in the constructor with the form as parent. Each modal handler holds a scope on the gate for its whole body. The scope is declared first, so it is destroyed last, after any TMachinePause or TKeepAlivePause in the same handler. closeEvent and MSG_CLOSE_PORT ask the gate whether to hold the close. If so, the gate ends the dialog, and the close is asked again once the scope is gone. A single flag like CloseAfterStep would not end the dialog, so it is not enough. Handlers that open nothing modal, such as AcEndExecute, stay unwrapped. A test should send a close while a dialog is open and check that the dialog ends, the pauses unwind, and the window then closes exactly once.